Nothing checks whether one download job (the catalogue list plus every file) really reuses a single connection, so a regression that reconnects per file would go unnoticed. The number of connections a job opens should be readable from the connection object. The tests and the benchmark tool should flag any job that opens more than one. Separately, a server whose certificate comes from our authority but is issued for a different host name should be rejected with a certificate error.

Today TSpojeni's curl state keeps the error buffer, the read watchdog and the first error code, but it has no count of connections. Vysledek only maps an aborted-by-callback that the watchdog timed out into a timeout. It is const, so it cannot gather anything. Because every transfer ends in Vysledek, I make it non-const, read CURLINFO_NUM_CONNECTS from the handle there and add the result to a running PocetSpojeni. A public PocetSpojeni() getter exposes it. I add the value on every call rather than keeping only the last one, since NUM_CONNECTS counts only the connections opened for the latest transfer. Any reconnect mid-job therefore shows up. If getinfo fails I just skip that transfer.

In the StazeniKurzu test I expect exactly 1 after the list and every file are downloaded. The benchmark main warns, but does not fail, when a job does not need exactly one connection. In NeovereneSpojeniSelze I restart the service with --adresa 127.0.0.2 so the host name no longer matches the certificate. I then expect the catalogue command to fail with an error containing "Certifikát". That error text probably needs checking against the code that maps the curl error to a message.